The display benchmark no longer reflects the program. It builds its own display state, Measurements page and big display window, links them by hand, and drives the page's old timer slot. Now that the main window owns the periodic display update and the page constructors have changed, this setup is out of step with the real program and will probably not build. I want the benchmark to measure the real windows, wired exactly as the running program wires them, so that the tick and paint timings (page plus big display) mean something.

At present, benchDisplayTick fills a DisplayState by hand: three active inputs, every SensorRange at 1000, " kN" and " mA" suffixes, an analog full scale of 20. It then creates a MeasurementsPage from link, protocol and that state, attaches a BigDisplayWindow through MeasurementsPage::Mirrors, and times page.DisplayDataTimer() after each protocol.OnDeviceReport. The main window now owns the display tick and starts it itself, and it passes the protocol and the state to the pages by reference. So the page no longer exposes that timer slot, and its constructor is different. Even if I patched the hand wiring until it compiled, it would time a path the program never takes, and it would leave out any other views of the live values that the tick now feeds.

I would rather construct ProgramWindows from the link and protocol, which builds form1 and formBigDisplay the way the program does. Then I look up the LiveDisplayTick that form1 owns and call tick() on it directly. The alternative is to create a tick object alongside a bare page in the benchmark. That would drift apart from the program again the next time the wiring changes. The frame entry point is now handleDeviceReport, and I rename the report label to match so the printed names do not point at something that no longer exists.

Some details need care. Without the hand-filled state, active inputs, ranges and unit suffixes probably come from the program's own start-up reading settings from the simulated module. I need to check that this has finished by the time the first processEvents returns, or the tick may measure a half-configured display. I switch PageControl1 to index 0 so the Measurements page is the visible tab. The paint measurement depends on which page is shown, and the tick may also skip work for hidden pages. I turn off polling on the protocol so the protocol's own polling does not feed extra frames into the timing loops. findChild can return null if the tab widget is renamed or form1 has no tick. A clear failure is probably better than a crash there, so that lookup deserves a look. The benchmark now needs the QTabWidget header and no longer needs the page, display-state or big-window headers directly.

The benchmark checks no values itself. The companion test of the page should pin down that a stored frame reaches every view after a real tick, including the big display, and that the chosen settings and decimal places actually reach the tick.